The point spread function picture shows the whole sampled grid. That grid is sized to hold the entire geometric spot with a margin, so the bright core usually ends up as a tiny dot in the middle of the widget. Nothing of its shape can be seen, even on the log scale. The picture should show only the part of the field that actually carries signal, which is the region above the log scale's floor, so that the core fills the view. The "поле … мкм" caption must report the width of the part actually shown, not the width of the full grid.

Right now `PsfPicture::render` builds a grayscale `QImage` that is `m_psf->size` samples on a side and maps every sample through the linear or log scale. The log scale reaches `LogDecades` below the peak. `paintEvent` then stretches that image over a square and labels it with `size * sample * 1000` microns. The grid is sized to hold the geometric spot with a margin, so most of the picture is black. Anything more than `LogDecades` below the peak is already clamped to zero.

I want to crop to a centred square. I'll scan the grid for samples at or above `peak * 10^-LogDecades`, which is the same floor the log mapping uses. For each such sample I'll take the largest distance from the centre index, plus one, in either axis. Cropping symmetrically around `size / 2` keeps the peak centred. A bounding box fitted tightly around the lit samples would shift the spot off-centre and make the field width awkward to describe. I'll keep a minimum side of 16 samples, so that a near-delta PSF isn't shown as one or two blown-up pixels. I'll cap the half-side at `centre`, so the crop never reads outside the grid. The picture side is then `2 * half`, and the first index is `size / 2 - half`. With that cap the first index is never negative.

The shown side has to reach `paintEvent` so the micron caption matches the crop. So the widget needs a new member, `m_shownSize`, that is set in `render`. The same floor is applied in linear mode too. That is fine, because values under 10^-4 of the peak are invisible in linear mode anyway.

Tests should check two things. A compact PSF on a large grid should be rendered smaller than the grid but never below 16 samples. The caption should scale with the cropped size.